The table editor window is tied to the main window through a hand-written link interface (EditorMainWindow, held in a Wired slot) that the composition root has to implement and plug in. The editor should instead announce what happens to it: which editor kind opened or that it closed, whether the level unit boxes are of use, and when a CSV import starts or ends. Whoever cares can then listen. It should still open 10 right and 70 down from a given window's top-left corner. This makes the editor easier to wire up and to test.

Today TableEditorWindow holds a Wired<EditorMainWindow, NoEditorMainWindow> called main_. OpenEditor calls main_->CheckSetupEntry(kind) and, for kinds other than segments, main_->SetUnitBoxesVisible(false). RestoreMainWindow calls CheckSetupEntry(kNone) and SetUnitBoxesVisible(true). SetImportRunning calls SetSetupEntriesEnabled(!running). Placement asks main_->TopLeft(). This ties the editor to an interface type that exists only so the main window can be reached. MainWindowEditorLinks has to subclass it, and tests need a fake subclass. It is the same pattern I am replacing in ReceiverWindow, where its std::function status callback becomes a signal.

I'll turn the three notifications into Qt signals: OpenKindChanged(int), UnitBoxesVisibleChanged(bool) and ImportRunningChanged(bool). The import signal carries "running", not "enabled", because the editor knows only its own state. The listener inverts it. Position is not a notification but a query, so a signal doesn't fit it. I'll keep a QPointer<QWidget> placement_ set through SetPlacement and use its pos(). When the pointer is null, or the widget has been destroyed, the editor falls back to the screen's corner, QPoint() plus the same 10 and 70 offset. QPointer guards against a stale pointer; the old Wired default only stood in for a null one. The header then no longer needs core/wired.h or editor_links.h.

Elsewhere, MainWindowEditorLinks drops its base class and TopLeft. The composition root has to connect the signals to its methods and call SetPlacement with the main window; that wiring still needs checking. The editor test's FakeMainWindow becomes a plain struct that connects lambdas and moves a real QWidget to (100, 40). The app-level test should emit ImportRunningChanged(true) and check that the six Setup entries go disabled while EditReport1 stays enabled. Then it should emit false and check that they come back.